The copy secret that a standby hands out at attach exists only as a fixed-size byte array. Calls carry it as an octet sequence: the reply of an attach and the first argument of later calls. Each caller now converts it by hand. Both the online side and the tests need one shared way to turn the secret into that sequence and back. A sequence of the wrong length must be rejected, not copied.

Today this header declares CopySecret with newCopySecret and sameSecret, which compares in constant time. It does not include the ORB headers, so nothing here knows CORBA::OctetSeq. The replicator is being split into a sender side and a standby side. The secret passes between them in keepCopies, which hands it back as an out octet list, and in the calls that follow an attach. Without a shared conversion, each side and each test would copy bytes by hand and check the length on its own. I am adding octetsOf, which returns a newly allocated sequence because the reply of an attach takes ownership. I am also adding secretOf, which fills a CopySecret and returns false when the length does not equal secret.size().

This means the header must include the omniORB CORBA header. That is heavier, but the header already sits on the call path. The implementation sets both the maximum and the length to the secret's size. A test that plays the online instance should attach a standby and read the returned secret with secretOf, expecting true. It should then check that copies with that marker are accepted, and that a copy sent again with a stale marker is refused with NO_PERMISSION, COMPLETED_NO.